Every keyword lookup walks back through the index table to build the keyword path of each matched Local line. That scatters memory accesses across the table for every keyword of every page and makes lookups slow. The path should be known once the index has been read, so lookups only hand out a stored result. The junk-line and invalid-keyword failures must behave exactly as they do now.

Right now lookup_keywords calls build_keyword_path for each match. That function steps back through the table by the fixed layout offsets, fills a KeywordPath, and ends the run itself through the junk-line exit when the walk fails. The cost is the issue. The lines such a walk touches were read earlier, while the index was being loaded. I will walk every Local line at read time, at the point those lines are still close in memory, and store the outcome on the LocalLine. That outcome is a WalkEnd together with walk_text, which holds either the path or the line the walk stopped on. This also drops the need to carry list_depth and entry_line on LocalLine. Memoizing on the first lookup would not help, because each Local line is normally looked up only once.

The lookup therefore switches on match.walk. On WalkEnd::path it passes walk_text straight to sink.keyword. On invalid_keyword it reports "Invalid keyword: " with walk_text after NAME_LITERAL.size() is stripped, then falls through to the junk exit, which sets input.line to walk_text. The case where a walk would leave the file has to store an empty junk line, so the output still reads "Invalid line: " followed by nothing. The tests should pin that empty line when run through lookup_keywords. They should also pin the stored paths for the example index and the depth ≤1 behaviour of walk_keyword_path.